The source files disagree on include order and line wrapping. Some put system and Qt headers before project headers, others do the reverse, and long lines break in different places. The code base should follow one consistent style so that diffs stay small and reviews focus on content rather than formatting.

In the splash window test, the standard and Qt headers (QCheckBox, QLabel, QTimer, functional) come before the project headers QtTestMain.h and SplashWindow.h. The QVERIFY2 call in the loop over label names also breaks right after the long RunModal lambda, which leaves "name" dangling on its own line. Other tests and sources share this problem, so I'm applying one rule everywhere. Project headers go first, sorted by path. Qt headers form the next group and standard library headers the last, with a blank line between groups. Long macro calls wrap between arguments, or right after the opening parenthesis when the first argument would not fit there, with the arguments indented beneath it.

This is purely a layout change. Nothing changes in SplashWindow's behaviour or in what the test checks. I'll keep the lambda and the RunModal call exactly as they are. The only risk is include order. Every header should compile on its own, so moving project headers first is probably harmless, but I still need to build afterwards. That build, together with the existing test run, is the real check. No new test is needed.